When the PC-time option is checked, the ZL41 setup frame should carry the current PC clock (two-digit year, month, day, weekday with Sunday as 0, hour, minute, second) starting at byte 20. This is currently written inline, duplicating the time-packing logic used for other frames. Put it in one shared place without changing the bytes the device receives.

Right now buildSetupFrame in TFZL41 fills bytes 20 to 26 inline when CBSystemzeit_ZLx is checked: year minus 2000, month, day, dayOfWeek modulo 7 so Sunday becomes 0, then hour, minute and second. Otherwise it writes 99 to byte 25. The packing is a fixed layout that other frames probably need too, so it belongs in a helper. I'll call it putPcTime(frame, offset, dateTime) and pass the QDateTime in from the caller. That way the caller decides when "now" is, and the helper stays deterministic.

I'll add a short comment that the time is taken when the frame is built. The unchecked branch stays as it is, writing 99 at byte 25. I still need to look for other inline copies of this layout and switch them to the helper, if they match exactly. A test should give putPcTime a fixed Sunday date and check offsets 20 to 26, including the weekday byte being 0.